Today the loader takes any DB and MMI file handed to it on the command line. Nothing ties a production download to a set of files someone has checked and approved, and the JSON log does not record which station or operator ran a download. We want two things. First, a way to check files once and record that approval in a job file. Second, a way to load only the files a job approves, refusing them if their bytes no longer match. The log also needs a station and an operator, with clear usage errors for every wrong combination of options.

The options test drives the command-line parser. It compares either a summary of the parsed options, built by `Described`, or the exact usage error. The summary today ends with the trace, check, strict and list flags. The options struct is gaining `job`, `makeJob`, `jobName`, `acceptWarnings`, `station` and `operatorName`, and none of them would show up in that summary. So I extend `Described` to append each one only when it is set. String fields are appended as " job=", " make=", " name=", " station=" and " operator=" followed by the value, and `acceptWarnings` as " accept". Every expected string that exists today stays exactly as it is, and the new cases show the new fields in the same compact form.

The main decision is how making a job relates to `--check`. A job should only approve files that have been checked. The help text says `--make-job` checks files as `--check` does. The simplest model is for the parser to set `check` along with `makeJob`, which the struct comment also says. The expected summary for `--make-job` therefore shows "check make=j". Since `--make-job` sends nothing, it gets its own refusal message, separate from the `--check` one. That message rejects `--port`, `--log`, `--repeat`, `--trace`, `--check`, `--job` and `--quiet`. I pin each of these separately for `-p`, `--check`, `--job` and `-q`. `--make-job` with no file gives the existing "give --db FILE, --mmi FILE or both" error. An empty `--make-job=` needs its own message, "--make-job needs the job file to write".

`--job` is the other side. It names the files itself, so giving `-d` or `-m` alongside it is a usage error. Without those options, a run with only a port and a job should parse even though no DB or MMI file is given. That means the rule that some file is required has to accept a job in its place. A job with no port should still fail with "no --port given". That tells me the port check runs on its own and is not replaced by the job check. A bare `--job` at the end of the arguments has no value and should say it needs a job file.

`--job-name` and `--accept-warnings` only make sense when writing a job. With a port and a DB file instead, both should give one shared message saying they go with `--make-job`. I check both flags so neither is quietly ignored.

The station name goes into a topic, so `/`, `+` and `#` are refused with a single message. The test covers each character in a different position: in the middle, at the end, and alone. Spaces, dots and dashes are allowed, and the test uses "line-4 st.2" to prove it. Empty `--station=` and `--operator=` must fail rather than mean the default. The default, the host name for the station, only applies when the option is absent. The long forms work both with `=` and with a separate argument. I include `--operator Ana` as separate words to cover the second form.

Other parts have to change too. The header and the parser need the fields and the checks. The run needs to read and verify the job and then re-check the digests after reading the files. The log record gains the identity fields, and the usage text describes the new options and exit codes. I need to confirm the parser reports these errors in the order the tests expect. This matters most for `--make-job` with no file, which must report the missing file rather than the make-job conflict.